The random-token test that checks parse_item against stream extraction barely exercises plain decimals with many digits. The number reader is about to read short plain decimals through a quicker route, and it still has to give exactly what stream extraction gives. The test should cover those tokens, including the cases just past that route's limits.

AgreesWithStreamExtractionOnRandomTokens builds tokens with "%.*g" from signed powers of ten, so they are mostly "1", "100", "1e+15" and the like. The new route in parse_item takes a plain decimal, meaning an optional '-' and digits with at most one point. When the digits form an integer below 2^24 with at most ten of them after the point, it returns m / 10^k as a float, and otherwise it falls back to the general path. A wrong bound there would go unnoticed, because the current tokens never come near those bounds.

In the same loop I add a token drawn from uniform digits up to 1L << 25, which lands on both sides of 2^24. It gets zero to two leading zeros from i % 3 and a point placed i % 13 digits from the end, which goes past the limit of ten. One in four tokens is negative. When the point would reach the front, the token starts with ".", and when there are no digits after it, the token ends with a bare ".". Only every sixty-fifth such token, where i % 5 and i % 13 are both zero, drops the point, so pure integers also reach the int path, which I expect the test also checks. I need <algorithm> for std::min.